The parsed `--height` value and the outcome of measuring the best height for a clip share a type name, `HeightChoice`, in two namespaces. Code that uses both is hard to read and easy to mix up. Each should get a name that says what it holds. Behaviour stays the same.

Today `fit::HeightChoice` holds what `ParseHeight` reads from the text: either `automatic` for the word "auto", or an even count of `lines` within `kLeastHeightLines` to `kMostHeightLines`. Its name collides with the encode side's `HeightChoice`, which is what `ChooseHeight` returns after sampling the clip. The command-line measuring path touches both. `fit::HeightChoice` is what the user asked for, not what was chosen, so I rename it `HeightRequest`, which matches its role as the parsed request. Separately, the encode result is being renamed `HeightMeasurement`.

This is a pure rename. The fields, the default of `automatic = false`, and `ParseHeight`'s contract stay as they are. Every user has to follow: the parser's definition, the settings test that reads the rows, the `--height` case in `ParseCommandLine`, and `FitSectionJson`, which builds an empty value for blank text. I should also search for any other spellings of the old name. No new test is needed. The existing `ParseHeight` table test still pins the behaviour once it compiles against the new name.